When the update check fails, the player sees messages about the account server. A wrong-pin failure may even speak of protecting their password, though the update check sends no password. The update check's failures should name the update server and say nothing about a password.

Today FailureSentence builds the player-facing error from the ExchangeFailure and whether a body was sent. It has no idea which service the exchange was for, so every failure reads as the account server's. Updater::RunCheck goes through HttpsGet, so an unreachable update service reports "Could not reach the account server." The account service's sentences for a mismatched key talk about the password the pin check protects. That wording makes no sense for a GET that carries no credentials. I'll give HttpsRequest and HttpsGet a trailing service argument that defaults to the account service, so every existing caller, and HttpsPost, stays as it is. FailureSentence then takes that service too. I prefer this over rewriting the message inside Updater, because Updater only has the final string and would have to match sentences.

For the update service I override WrongKey, Unreachable, SendFailed and NoReply. The other failures, such as Stopped, fall through to the shared wording. The existing updater test's expected sentence changes to "Could not reach the update server." I'll also add a test where the server presents another key. It should pin the identity-mismatch sentence and check that the server received no request.